The test fixture checks what zanhost wrote by reading one "wrote PATH" line per file from standard output. zanhost is meant to report more briefly, with a single summary line such as "wrote 4 frames, contact.png and index.html to out". Tests should instead check the files actually on disk. They should also be able to see what a user sees on a terminal and to act while the program is still running.

Today the fixture offers `WrittenPaths`, which turns the program's output into a list of paths, and several tests rely on it. The transition, demo and box-filter tests all use it. Once zanhost prints a summary line instead of one line per file, that helper no longer matches anything. I am dropping it rather than rewriting it to parse the summary, because parsing output would keep tying the tests to wording. The real question is which files exist. So I am adding `FilesUnder(folder)`, which walks the folder recursively, keeps regular files, leaves out the `.zanhost-files` manifest, and returns paths relative to the temporary folder, sorted. Sorting changes the order the transition test expects, so `contact.png` comes first and the frame indices shift by one. Tests that care about the message text can compare `result.out` exactly.

Terminal behaviour probably differs from output sent to a file, so `RunOnTerminal` opens a pseudo-terminal. It points both stdout and stderr of the child at its slave side, and `ExecProgram` gets a `dup` when both paths are the same. It reads the master side until EIO, then reaps the child. I am also splitting `Run` into `Start` and `Finish` so a test can, for example, signal or inspect the child mid-run. `Run` becomes `Finish(Start(...))`, and its results stay the same.